When a logger exchange goes wrong in the field, there is no record of what actually crossed the serial line. The emulator can log its traffic, but neither the GUI nor the command-line program can. Both should be able to write every byte sent and received to a file, in the same form the emulator's log uses. Shell completion should offer the new `--trace` option wherever the other line options appear.

The line options are declared once in a shared list that both programs use and that the bash completion is built from. So once I add a `--trace FILE` entry, completing `--` will offer it in list order, after `--simulate` and before `--archive`. The installed-completion test pins the exact list offered for a bare `--`, and also the case where "probe" after `--simulate` is taken as the serial number rather than a command. Both expectations need `--trace` in that position, or the test fails for a reason that is not a real bug. I also mark the option to complete file names, so its value completes like a path and not like a command.

The tracing itself goes into the channels. Serial reads can happen inside a nested event loop that raises no readyRead, so arrivals have to be traced at read, clear and close time, not only from the signal. Each open, close and failed open gets a note line starting with #. If the trace file cannot be opened, the line records why. The GUI then exits with a file-error status and a message instead of running untraced. Because the channels write into the trace, they must be destroyed before it. The completion test only fixes the option order. It does not check what gets written to the trace file.